Form1 resizes the movie window and sets its topmost state itself. It calls a geometry helper to place the strip label and uses the window service directly. The movie window should position its own strip, and topmost changes should go through one shared entry point. That keeps the behaviour consistent wherever it is triggered.

In place_movie, Form1 sets Form2's width and height from mov_w and mov_h, scaled by vbnum::TwipsPerPixel with 345 added. It then calls geometry::placeStripLabel(movie), which reaches into Form2's layout from outside. Command23_Click drops the topmost state with services.windows.setTopMost(&form2(), false). The strip placement belongs to Form2, so I'll have Form2 expose placeStrip() and call that once the size is set. The order stays the same: size first, then strip.

For topmost, I'll route through a SetTopMost free function declared in movie/topmost.h. It takes the window service, the form and a flag, so callers such as the size dialog can share one path. I pass 0 to mean "not topmost". The new function probably treats any nonzero value as true, and I need to confirm that. Form2 needs placeStrip, and the new header has to exist. A test should check that after place_movie the strip sits where the old helper placed it, and that Command23_Click clears topmost on form2.